The test helper that counts how often a file in a prefix folder is replaced by a rename can undercount. Back-to-back replacements of the same file may show up as a single event, so a test meant to prove that user.reg is rewritten exactly once could pass even when it is rewritten more often.

ReplacementCounter watches the folder for IN_MOVED_TO only and bumps counts_ for each named event it drains. If several identical move-into events for the same name pile up unread, they can be merged into one, so of() reports fewer replacements than happened. I want each replacement kept distinct. I also watch IN_MOVED_FROM. The moves away that happen between replacements, such as the temporary file being renamed out, then sit in the queue between the move-into events and keep them from being merged. In the read loop I count only events with a name and the IN_MOVED_TO bit, so the extra events are drained and ignored.

The first-start test in StartUpTest should also seed a minimal user.reg before start(). That way start() has to replace an existing file, which is the case where extra rewrites matter. The test then pins down that replaced.of("user.reg") is exactly 1 on the first start.